Two problems in the command-line tool. Its error messages are Russian, but the reason at the end comes straight from the C library, so users see English or locale-dependent text such as "No space left on device", and a missing batch file gets no clear Russian reason. Separately, if a FIFO sits where Kav_ini.txt is expected, `--script` blocks forever waiting for a writer. Reasons should read in Russian ("нет места на диске", "файл не найден"). An unusable settings file should be treated like any other unreadable one: the script is still written, with an empty snap mode, and the tool exits 0.

Today every failure reason is `std::strerror(error)`. That holds for the atomic file writer's `Failure`, for the stdout writer's `Failure`, and for `RunBatch` when it cannot open the input. The text therefore depends on the C library and locale, and a Russian sentence ends in an English clause. The CLI tests hide this because they build their expectations from `std::strerror(ENOSPC)` and `std::strerror(EFBIG)`, so they agree with whatever the library prints. The missing-batch test only checks the message prefix. `LoadSettingsFile` uses `fopen(path, "rb")`, which blocks on a FIFO until a writer appears, so a FIFO named Kav_ini.txt stalls the whole run.

For the wording I want one place that turns an errno into Russian text. It belongs in common/atomic_file.h as `WriteFailureReason`, which the atomic writer and the stdout writer both call. The batch reader reuses it too, with one exception: ENOENT on a file we are reading means the file itself is missing, so that case says "файл не найден". I could translate strings at each call site instead, but the three would drift apart. A shared function keeps them consistent.

For the settings file, I open it with `O_NONBLOCK | O_NOCTTY | O_CLOEXEC`, then `fstat` the descriptor. Anything that is not a regular file (a folder, a FIFO, a device) becomes `kUnreadable`. Its `error_code` is 0 when fstat succeeded, and the errno when fstat itself failed. Checking with `stat` before `fopen` would leave a window between the check and the blocking open. Checking the descriptor I already hold avoids that window. Reading then goes through `read` into a small buffer, retrying on EINTR. A read error ends the text the same way end of file does, so `ReadSavedOsmode` sees a short input, never a hang. The caller's handling of `kUnreadable` probably already falls back to an empty snap mode, but that still needs a look.

In the tests, the ENOSPC cases should state the literal Russian text, "нет места на диске", so a regression back to strerror fails. I keep the EFBIG case on `WriteFailureReason(EFBIG)`, because I have no fixed wording to pin for it here; that needs the atomic_file.h include. The missing-batch case should compare the whole message: "otvod4-cli: не удалось открыть файл no-such.csv: файл не найден" plus a newline.

The new FIFO test creates Kav_ini.txt with `mkfifo`, which needs sys/stat.h. It then runs `--script` on 200 300 0.5 60 and expects exit status 0. It also expects 200x300x0.5x60.scr to end in `_osmode` followed by an empty line, meaning an empty snap mode. If the regression comes back, the test probably shows it as a run that never finishes.